A thin audio stream that stalls briefly, right after a stretch where data came in more slowly than it played, gets held at the trickle's higher mark. This happens even though its cushion would ride out the stall. Such short stalls should be ridden out without a needless hold.

Right now CushionKeeper::update flags trickling when the trend window is full, it is not already holding, the cushion has fallen by more than kFallingMs since the front of the trend, and receivedMs has moved past the front's receivedMs by at least kFallingMs. The opening updates of a stall meet all of these. Over the trend's span the cushion fell and data did arrive, even though nothing arrives now. So a stall that follows a slow stretch is read as a trickle. The keeper then applies the trickle's higher mark and holds a cushion that the plain mark would let through. What really tells the two apart is whether audio came since the last update. I plan to add an arriving condition: receivedMs is greater than the most recent trend entry's receivedMs, guarded on m_trendCount > 0. Trickling will require it. A full stall then falls back to the plain mark.

For the test, a keeper at 4000 bytes per second is fed 100 per tick for two seconds, then 80 per tick for one more second, and must never hold. It then stalls for 500 ms. The test checks that it never holds during the stall, and that the cushion ends below lowMs(). That proves the plain mark, not merely a large cushion, is what lets it through.